The disabled closing-speed benchmark times the bare per-account aggregate only once, before the closing runs, while the cache is still cold. The closing then runs against warm pages, so the two numbers printed are not comparable and the closing looks better relative to the aggregate than it is. I want the benchmark to also report the aggregate's time after the closing, next to the first figure, so the comparison is fair. The next-year turnover recompute section should only run when the closing was actually committed, since a dry run writes nothing for it to measure.

Right now the test starts a QElapsedTimer, runs the two grouped sums over POZ_DOK (once for the "wn" side and once for "ma", filtered by id_lata_obrot, a non-empty account, and status=2 or czy_rk=10), counts the groups, and saves the elapsed seconds as `aggregate`. After that it builds the ClosingRequest and times `createNextYearOpeningBalance`. Whatever that first query pulled into the page cache helps the closing, but the aggregate never gets the same advantage, so the printed ratio is skewed toward the closing.

The simplest fix is to run the identical aggregate a second time right after the closing and print both times. I plan to move the timer and loop into a lambda, `bareAggregate`, that captures by reference, resets `groups` to zero, and returns seconds. I call it once where the code calls it now and again after `closing` is measured. A lambda is better than pasting the loop twice because both measurements then run exactly the same SQL. Resetting `groups` inside the lambda matters, because otherwise the second call doubles the count. The printed group count will come from the second run. It should equal the first when the run was not committed. When the run was committed, the aggregate is scoped to `b.year` and the opening balance probably goes into the next year, so the count likely stays the same, but I haven't checked that. The printf format needs a second %.2f and a matching argument, and I will rewrap the long line.

The block after that computes the next year's turnovers. It collects synthetic accounts from lines with czy_rk=10 in the next year and compares a full recompute with a targeted refresh. That comparison only means something if the opening balance was actually written. On a dry run no such lines exist, so the block currently measures noise or empty sets. I will guard it with `if (commit)` and update the comment to say so. Nothing else in the test should depend on that block.

The test stays DISABLED and is run by hand. The output should show two aggregate timings, with the second one probably close to the warm closing's cost. The group count should stay stable, and the recompute section should appear only in committed runs.